The result-entry window lays out value boxes and check boxes badly. A box without a normal range, such as "Others" in the ABG layout, can't be put in the right column. The default layout's Allen's Test and interpretation check boxes just line up beside their boxes or in a row, with no headings. Layouts should be able to place these controls as the screen is meant to look.

Today a ValueBox carries only its name, an optional normal-range text, hidden and wide. The form builder probably decides the column from whether a normal range is present, so boxes with a range always go right and the rest go left. ResultLayout lists check-box captions in flags but gives them no positions. They either sit beside their box or fall into a row under the boxes, and nothing can put a heading over a group. The default layout's eighteen check boxes, with Allen's Test first and then the interpretation choices on the second tab, need explicit places and three headings.

I am keeping this as data in the layout and not special-casing layouts in the builder. I add a right flag to ValueBox, noting that boxes with a normal range are always right. I add a TabPlace holding tab index and left, top and width in twips, then a TabHeading built from a place and its text. ResultLayout gets flagPlaces and headings, and an empty flagPlaces keeps the current automatic placement. The builder must still read these fields. It probably should also guard a flagPlaces list that is shorter than flags. Tests should check that "Others" goes right, that each placed check box lands on its given tab and position, and that layouts without places stay as they are.